When a tool is picked up, its task still runs its conditions, and the object flies into the bag. If one of those conditions asks for a mini-game, the level starts it anyway. But no click is left waiting for the result, so the result replays nothing and the task never counts down.

A tool's pick-up should not start a mini-game. The click should go through as a normal pick-up, and the outcome should report which mini-game was dropped and for which task, the same way dropped cigars are already reported. That way the lost grant can be seen rather than leaving the task silently stuck.

Today `FinishClick` picks where cigar grants go before it runs the tasks. For a tool it aims `RunTaskConditions` at `toolCigars`/`toolCigarTask`; otherwise it aims at `cigars`/`cigarTask`. The dropped pair ends up in `droppedCigars`/`droppedCigarTask`. A "MiniGame" action gets no such split. `RunTaskConditions` sends it down the same branch whether the object is a tool or not. On the or-pass that branch erases the action from the condition, and it probably hands the mini-game out and ends the click. For a tool the click is already over, because the object is on its way to the bag. So the mini-game's result has nothing to replay, and the task stays open for good.

The cure is to treat a mini-game at a tool pick-up the way cigars are already treated. It is not sent. It is recorded and reported as dropped. Threading two more out-pointers through `RunTaskConditions` would grow its signature to seven arguments for one concern, so I'm bundling what conditions grant into a small private `Granted` struct. It holds a `toolPickUp` flag, the cigar count and task, and the mini-game and its task. `RunTaskConditions` takes it by reference. The cigar action always writes into `grants`. `FinishClick` does the tool/non-tool split after the loops: `cigars` and `cigarTask` stay -1 and empty for a tool, and only for a tool do the grants go into `droppedCigars`, `droppedCigarTask` and the new `droppedMiniGame`/`droppedMiniGameTask` fields of `ClickOutcome`. That leaves `out.cigars`, `leavesScene` and `scores` computing as before.

In `RunTaskConditions`, the tool case has to be checked before the existing mini-game branch, so it becomes its own else-if guarded by `grants.toolPickUp`. It only records the value and task name. It does not erase the action and does not end the click. Leaving the action in place is deliberate: nothing ran, so the condition should not look consumed. If several tasks in one pass ask for a mini-game, the last one wins, which matches how cigars already behave.

Callers of `FinishClick` that act on `droppedCigars` probably need a look, so they log or surface the dropped mini-game too. The header comment on `ClickOutcome` should explain why the field exists.

A test should cover a tool whose finished task has a MiniGame action. No mini-game request should go out, `stop` should be false, and `droppedMiniGame`/`droppedMiniGameTask` should carry the value and task name. A second case should check that the same action on a non-tool click still behaves as before, with the dropped fields empty. Cigar grants should still land in `cigars` for ordinary clicks and in `droppedCigars` for tools.